The resource-ID generator only understands string names (kStr…) and a few other entries in the names table. It cannot name dialogs or the controls inside them, so code has to refer to dialog and control IDs by bare numbers. I want the names table to accept dialog names and control names, and the generated ResourceIds.h to carry them like the string names. Mistakes in the table should stop the build with a clear message, as they do for strings. The cases are a dialog named twice, an ID given two names, a control with no owning dialog, two names for one control, and malformed lines.

Today the generator test gives the generator a names table with a comment, kStrMessageCaption at 1200 and kMainMenu at 132. It checks that the header holds the constexpr for the string and the ombra::res namespace. Then it runs a list of faulty tables and expects each to fail with a given message: duplicate names, a space instead of a tab, a name without the k prefix. Nothing in that list covers dialogs or controls. The reason is that control IDs are not unique across the project: two dialogs can each have a control 1050. So a flat name-to-ID check is not enough. Each control has to be checked within its own dialog.

I plan to tie each control to its dialog by name prefix. A kCtl name belongs to a kDlg that was named earlier in the table, with the part after kCtl starting with the part after kDlg. When more than one dialog matches, the longest dialog name takes the control. That means kCtlSetsEditorList goes to kDlgSetsEditor and not to kDlgSets, so it may reuse 1050 even though kCtlSetsList already holds 1050 under kDlgSets. The other way would be an explicit third column naming the dialog. That would conflict with the strict <kName><TAB><id> format, so a third field should still be refused.

The test should pin down several things. The happy case with two dialogs sharing control 1050 should put kCtlSetsEditorList = 1050 in the header. It should also cover each fault message. A dialog ID given two names reports "dialog 136 already has the name kDlgA". A dialog name used twice reports "is named twice". A control listed before its dialog reports "belongs to no dialog named before it". The prefix must end where a capital letter follows, so kCtlAlist belongs to no dialog. A second name for the same control in one dialog is refused, and so is a trailing extra field. The generator itself probably also needs to check dialog IDs against the dialog resources, the way it checks strings, which is why the test is renamed.